When the launcher closes while the "Interrupted Download" question is still open, the partial WoW client download can be deleted even though the player never chose. An unanswered question should leave the download in place, so the question comes back on the next start.

Today StartupExecutableCheck resumes only when ShowBoxWithoutOwner returns IdYes. Every other result falls through to the code that deletes the partial download and starts over. That covers No and Cancel, which are real choices, but also the case where the box ends with no answer at all. The dialogs layer is gaining an IdNone answer, which is 0, for exactly that case: the launcher closed under the box. A close request, such as Escape or the window's close button, on a YesNoCancel box should still come back as Cancel and count as the player's doing. An answer of 0 that reaches this check would wrongly throw away the player's .part or .zip file.

So I keep the answer in a local variable and return early on either IdYes or IdNone. The log line says which one happened: "resuming download" or "not answered, kept for later". For IdNone, no file is touched, so the next start finds the part or zip file again and asks again. No and Cancel keep the old restart path. A test should check that an IdNone answer keeps both files and logs the kept-for-later reason.